Two progress windows each wire up their own way of taking over the host's message pump and busy pointer while a long job runs, using different mechanisms. Both should follow a run the same way, from one shared place, so repaint throttling and cursor handling behave the same.

Right now FrmExpProgress::Run builds a PumpThrottle that calls Refresh and processEvents at most every kRepaintInterval (200 ms). It lends that to services_.messagePump through a LentHook, and lends a busyPointer hook that sets or unsets the wait cursor. FrmGdpduProgress does the same job by hand. Its Lend swaps the hooks with std::exchange into savedPump_ and savedBusy_, and its GiveBack restores them and hides the window; Follow calls Lend directly and GiveBack from a destructor struct. That is two copies of the same logic, and the GDPdU one keeps extra member state. I want one scoped RAII helper, RunFollower(services, widget, refresh), that owns the throttle and both hooks and restores them when it is destroyed.

In this file, Run then holds a single const RunFollower for the scope where it calls Refresh and form_.Activate. The chrono, pump_throttle and lent_hook includes and the local interval constant go away here, so the 200 ms interval probably needs to live inside the helper.

For GDPdU, the hooks must be given back before hide() runs. The result is taken inside a lambda, and hide() is called only after the follower has gone out of scope.

Tests should check that after the scope ends both hooks are back to their prior values, including when the action throws. They should also check that repaints stay throttled and that the cursor resets.